The standalone app test claims to cover a first start, where nothing is chosen yet and the app has to find the running JACK server by itself. It never makes sure that is true. If an earlier run, or another test, left the app's or the editor's settings files in the test home, the app starts with stale state. The test can then pass or fail for reasons that have nothing to do with first-start behaviour. The test should always begin from a clean settings location, so it is repeatable and really checks what it says it checks.

At the start, the test makes a fresh scratch folder and a JACK server named after the process id. It then launches the standalone binary with JACK_DEFAULT_SERVER set, and a comment calls this a first start. At the end it reads "ZemplarBrosnaQX Standalone.settings" from Documents/Tovrik/Settings under FormatsTest::home(). It expects shouldMuteInput to be "0" and a filterState longer than 100 characters, and it expects "ZemplarBrosnaQX.setting" to exist there. Nothing clears that folder first. A settings file from a previous run could already hold a chosen device or a filter state, or could make the final existence check pass even when this run wrote nothing. That is the real cause: the files the test asserts on are never reset.

My fix is to work out the settings folder once at the top and delete it recursively before anything starts, with ASSERT_TRUE on the result so a failed cleanup stops the test rather than leaving stale state. I put it before the server is started so no process can touch it in between. deleteRecursively probably also succeeds when the folder does not exist, which covers a truly clean home, but I should confirm JUCE's behaviour there. I delete the whole folder rather than the two named files. The test means "no settings of the app's or the editor's yet", and clearing the folder also catches any other file the editor might read there.

With the folder held in one variable, the final checks should take both files from it instead of spelling out the home-relative path twice. That keeps the three uses in step. I'll move the first-start wording up to the cleanup, and leave the launch comment saying only that nothing is chosen. With the cleanup in place, the existing assertions now show that this run wrote both files and recorded shouldMuteInput as "0".